Several GPU pixel tests each carry their own copies of the same small helpers: reading a pixel as an RGBA array, comparing two colours within a tolerance, and finding the bounding box of pixels that differ from a background. The copies have already drifted. One records per-channel darkest and brightest values and the other does not. Another test scans for inked pixels with its own loop. The wanted outcome is one shared definition that every pixel test uses, so that fixes and extensions happen in one place and the tests cannot quietly disagree about what "inked" means.

Right now the graph canvas pixel test defines `Rgba` as `std::array<int, 4>`, plus `at`, `near` with a default tolerance of 2, and an `Ink` struct with an `ink` scanner. The scanner walks a `ui::Rectangle` region clamped to the image. It marks a pixel when any of the first three channels differs from the reference colour by more than the threshold, which defaults to 40. For those pixels it tracks left, top, right, bottom and a count, along with per-channel `darkest` and `brightest`. The offscreen widget test has nearly the same code, but its `Ink` lacks the darkest and brightest fields. A character test does its own inked scan through a separate `inked` predicate. The root problem is plain duplication, and the copies have already started to drift.

I'll move these into a shared test header next to the GPU fixture, `platform/gpu/image_ink.hpp`, under `gpu::testing`. That namespace already holds `GpuTest`. The shared `Ink` should be the richer version, with darkest and brightest, so the graph canvas assertions that read them keep working. The offscreen test just ignores the extra fields. I considered leaving each file its own copy and only syncing them, but that is exactly what already failed. I also considered folding the helpers into `gpu_fixture.hpp`. Keeping them in their own header is cleaner, since not every GPU test needs image scanning.

In each test I'll swap the local definitions for using-declarations of `at`, `Ink`, `ink`, `near` and `Rgba`. That keeps the call sites unchanged. The semantics have to match exactly. The threshold comparison stays a strict greater-than. Only RGB counts toward "differs", while darkest and brightest cover all four channels. The region is clamped to the image with `ceil` on the far edges, and `at` still truncates float coordinates. If any of that shifts, assertions in the canvas and offscreen tests could flip without any obvious cause. `grey` and `to_rgba`/`over` are specific to their files and stay local.

The character test's `ink_box` can now call the shared `ink` with threshold 20 over a column strip, then map the pixel box to world space. World y grows upward, so the low corner comes from left/bottom and the high corner from right/top. I'll need to check that the shared criterion matches what `inked(..., 20)` did. It probably compares against the background in a similar way, but I'm not certain. If it differs, counts may shift slightly. The background colour is passed as an explicit four-element brace list. That file also has its own `at` with integer coordinates and a `testing::Rgba` from another namespace. Those names are not touched here, so using-declarations would collide and I'll qualify that call fully.

While I'm at it, the preview fixture's hand-written clear render pass is another duplicate. A shared `gpu::testing::clear_pass` helper can replace it, which means including `gpu_fixture.hpp` there. The include order in the canvas test also gets sorted.

For verification, the existing pixel tests are the check. Every canvas and offscreen assertion should pass unchanged against the shared helpers. The character bounding-box tests should still find the same world extents. A small direct test of `ink` would be worth adding. It should check that a region partly outside the image is clamped, that an empty result reports `any()` false, and that a pixel differing by exactly the threshold is not counted.